The Parameters & Stats dialog shows only the node count, element count and the smallest angle of the last mesh. When the input has corners sharper than the minimal angle, that smallest angle looks like a failure even though those corners cannot do better. When Solve Static stays grey, nothing tells the user why. The node limit that ends a refinement also cannot be set from the dialog. The dialog should let the user set a node limit and reject anything that is not a whole number of at least 1. It should show the smallest angle away from sharp input corners and how many elements sit at such corners. It should also say in one sentence whether the last mesh is usable, or why not.

Today TMesh_params has three editable parameters in its grid: minimal angle, maximal area, and the animation checkbox in row 2. The statistics group fills three disabled line edits (num_nodes, num_elements, real_min_ang) in a loop over parallel arrays. setup() copies them from GlobalMeshStatistics() or writes "no_data" into each one. Button1Click parses the angle and area, stores them and the animate flag into GlobalMeshParameters(), then accepts. Nothing here tells the user whether the mesh is fit to solve. The single minimal angle also mixes in the triangles at input corners that are sharper than the asked angle, which are exempt by nature.

The statistics struct now carries minAngleFree, inputCornerTriangles and the stop reason, and MeshVerdict(s) turns them into one sentence. So the dialog's job is display. I extend the shown/labels arrays to five entries and make the loop bound 5. The verdict goes in a word-wrapped QLabel spanning both columns in row 5, not in another line edit, because it is a sentence and not a number. In the no-data branch I replace the three separate setText calls with a loop over all five fields so that none is forgotten. I set the verdict outside the if/else, because MeshVerdict returns an empty string before the first generation, and the empty label is exactly what the dialog should show then. The main window puts the same sentence in status panel 4, so the dialog and the status bar agree.

For the node limit, MeshParameters gains maxNodes, defaulting to 2000000. The command-line path has had its own NodeLimit progress hook, and that limit probably moves onto this field. The dialog needs a line edit in row 2, with animate moving to row 3. setup() fills it with QString::number(p.maxNodes). Parsing goes into a free function TextToNodeLimit next to TextToFloat. It trims the text, uses toInt with the ok flag, and refuses anything below 1. toInt already rejects "12x", "2.5" and values past the int range such as "3000000000". The error message can therefore state the range as 1 to 2147483647 without my checking the upper bound by hand.

The order inside Button1Click matters. I check the node limit after angle, area and animate have been stored. A bad limit then leaves the other edits in effect but keeps the previous maxNodes. On refusal it selects the field's text, shows the message, and then accepts and returns, the same way the other refusals end. Surrounding blanks such as " 5000 " must be accepted, as TextToFloat allows them.

The header needs a forward declaration of QLabel and the new members with a short comment. The file comment should mention the node limit and the usability sentence.

Tests should pin these down. Before any generation the new field shows "2000000", both new stats read "no_data", and the verdict is empty. " 5000 " stores 5000. Each of "0", "-3", "12x", "2.5" and "3000000000" leaves maxNodes at 5000, keeps a freshly checked animate, and produces exactly the message text. After meshing a shape without sharp corners, the free angle equals the overall one, the corner count is "0", and the verdict and panel both read "Usable.". A separate case with a sharp input corner should check that the mesh is reported usable and that its corner elements are counted apart.